Today the app only reads phone books from files on disk. Users who keep their contacts on a CardDAV server want incoming callers named from that address book too. When the server cannot be reached, the last copy fetched should keep naming callers, and the settings tooltip should say the server is unreachable.

Right now KlingelwartApp owns a ui::BookLoader. It is given a disk reader, BuildNameIndex, a poster to the window and a callback, booksLoaded. It also keeps its own vector of ui::BookStatus, which the settings dialog renders through ui::StatusLines. So the app itself puts book problems on the phone's tooltip and hands the name index to the calls. That wiring lives in the app. A CardDAV book needs a DAV client, credentials from the secret store and a cache directory for the copy that outlives the server, and I don't want to pile all of that onto booksLoaded.

Instead I move it into ui::AddressBooks, which takes an AddressBooksPlatform. The platform carries the reader, the index builder, the poster, a DAV client factory (LoadDavClient), the cache directory and &secrets_. It also carries two callbacks: one sets the "Telefonbuch" notes on sources_, the other sets names on incoming_. The app then drops booksLoaded and books_ as status, and its dialog callbacks call books_.load and books_.statusLines(). The cache directory honours an absolute XDG_CACHE_HOME and otherwise falls back to ~/.cache/Klingelwart. The member order still matters: books_ stays last, because its threads post to the window and to the sources until they are joined. The test should run the full path against a real server, from the settings to a named caller. Then it should stop the server, reload, and check that the problem reads "Server nicht erreichbar … die letzte Kopie bleibt in Gebrauch" while the caller is still named.